The event tests in the emulation layer's suite have grown into many small cases that each build their own event, start their own threads and sleep. Several cases cover closely related behaviour: a timed wait and a wait woken by another thread, and auto-reset versus manual-reset wakeups. The file also carries a clock alias and a millisecond helper that only one check uses. I want the file consolidated into fewer, clearly named tests with the same coverage and no weaker assertions, so it is quicker to read and keeps pace with the tidy-up of the sibling test files.

Today the file defines a `Clock` alias and a `millisecondsSince` helper in its anonymous namespace. The helper exists only so that `TimedWaitLastsAtLeastItsTime` can compare an elapsed count against 50. A separate test covers an infinite wait woken by `SetEvent` from a thread that sleeps 20 ms first. The auto-reset case has two waiters with a 300 ms timeout and expects exactly one woken. The manual-reset case has two waiters on `INFINITE` and expects both woken, and that one has no pause before it sets the event. Sleeps of 20 ms are spelled out in full with `std::this_thread::sleep_for` in two places.

The timed wait and the thread-woken wait belong together. One `Event(1, 0)` serves both: the 50 ms wait must time out, because nothing sets the event, and only then is the setter thread started. So I can fold them into one test that checks `WAIT_TIMEOUT` and the elapsed time, then the wakeup. The elapsed check can compare steady_clock durations directly against `std::chrono::milliseconds(50)`, which makes both the alias and `millisecondsSince` unnecessary.

The two reset-mode tests differ only in the `manual` flag and the expected count, so a loop over {0, 1} works, expecting `1 + manual` wakeups and streaming the flag into the failure message. This needs some care. The manual-reset waiters move from `INFINITE` to 300 ms, which stops a broken manual reset from hanging the suite. The manual case also gains the 50 ms pause before `SetEvent`, so both waiters are likely blocked when the event fires, matching the auto-reset case. A fresh `Event` each iteration keeps the runs independent. A parameterised test would also work, but for two values it is heavier than a loop.

For the repeated sleeps I'll add a small `pause(int milliseconds)` helper in the anonymous namespace. The setter thread and `ClosingWhileAnotherThreadWaitsIsSafe` both use it, and nothing about that close-while-waiting test changes beyond the call. The bad-handle test stays as it is. The includes for `<thread>`, `<chrono>` and `<atomic>` are still needed. I should check whether anything else used `Clock` before deleting it. The sibling files for Sleep, AThread and MD5 are being merged in the same spirit, so the naming style should match theirs.

The tests should still pin down four things. A timed wait on an unset event returns `WAIT_TIMEOUT` after no less than 50 ms. A set from another thread ends an infinite wait with `WAIT_OBJECT_0`. Auto-reset releases exactly one of two waiters and manual-reset releases both. Closing a handle while another thread waits on it returns nonzero, and the waiter sees either a timeout or a failure.